The text-printing windows (progress, preview, setup) ask their questions through a dialog interface of their own, separate from the dialog service the rest of the application uses. Their confirmations, warnings and prompts should go through the application's shared dialog service, so they look and behave like every other message box and can be answered by the same test double.

Right now TTextProgressForm takes an ITextDialogs and, on Cancel, calls Confirm with a QString built from UTF-8, setting g_cancelRequested when it returns true. The preview and setup forms do the same with Message and AskText. Since I am moving all three forms onto IDialogService, the progress form's constructor takes that type. Its cancel question becomes a ShowMessage request: AttentionCaption() as the caption, the text through Ansi(), mtConfirmation, mbYesNo. I make mrNo the default so a stray Enter does not cancel the run, and only mrYes sets the flag. I need the core/dialogs.h and ui/qt_text.h includes in place of text_dialogs.h.

I could keep a small Confirm wrapper over the service, but that would be a second dialog path again. Building the request inline is explicit. It also leaves the default button visible where it matters. The test double TTestDialogs now implements IDialogService and treats any request that includes mbYes as a confirmation, answered from confirmAnswers, with No when the queue is empty. A test should check that Cancel with a Yes answer sets CancelRequested and that No, or no answer at all, leaves it clear. It should also check that lastConfirm records the question text.